The list-printing window tests cannot reuse the shared register-window fixture, because it is tied to the plain register fixture and they need the output fixture. So they keep their own teardown, which closes only the customer window. They should share the same open-from-menu and cleanup behaviour as the other window tests.

Today WindowFixture derives directly from RegisterFixture. Its TearDown closes whatever register windows are still open, processes events, then calls RegisterFixture::TearDown. Its open helper makes the window active and clears prompts. ListPrintingWindowsTest is built on OutputFixture, so it cannot use any of this. It carries its own TearDown that deletes only frmCus::existing(). I could add a second near-copy of the fixture, but that duplicates the cleanup loop. Instead I make WindowFixture a class template over its base, defaulting to RegisterFixture. Existing users then only change to WindowFixture<>. TearDown forwards to Base::TearDown. Because prompts now comes from a dependent base, it has to be reached through this->.

The header also needs RegisterEngine.h, probably for the ShowX entry points the template now refers to. The list-printing test switches to WindowFixture<OutputFixture> and drops its own TearDown and its QApplication include. I still need to confirm that OutputFixture derives from RegisterFixture or otherwise provides prompts, since open relies on it. The tests should show that windows left open after a list-printing test are all closed, and that the existing register-window tests still pass unchanged.